The command-line convert truncates a map name given by the user (or found on import) by bytes, so a long non-ASCII name can be cut mid-character. It also gives no account of what the map was built from. Convert should cut names safely to the stored length. It should report, on standard error and only once the map is saved, notices about the calibration and name that were actually used. If the conversion fails, the failure should be the only line printed.

Right now Convert cuts the name from the name option with substr(0, kMaxImageNameLength). That is a byte cut and can split a multi-byte character. Import planning and Drop do the same thing elsewhere. I'll switch all of them to CutToStoredLength from map/map_text.h so the stored name stays valid text. The document side is starting to send notices through Notify, covering things like the calibration an import took and characters that can't be shown. The CLI UI has to decide when those notices appear. If they print as they arrive, a later failure would sit underneath chatter about a map that never got written.

My plan is to set hold_notices before importing and call PrintHeldNotices only after kCmdSaveAs succeeds. Two cases need care. With no_calibration, the calibration the import found gets discarded. When a calibration file is given, it replaces that calibration. In both cases the held calibration notices would describe something the map doesn't use, so I drop them with DropHeldCalibrationNotices. That call keeps only unshown-character notices, which remain true. A test should check three things: a failed save prints no notices, no_calibration suppresses calibration notices but keeps name notices, and a long multi-byte name is cut on a character boundary.